The server's state carries a `writeEachFrame` switch that exists only so the relay benchmarks can compare writing once per player at the end of a pass against writing each frame as it is relayed. Every send in the delivery path checks it, and the benchmarks flip it on shared server state and must remember to reset it. Now that sending belongs to the player registry, the switch should leave the server entirely. The benchmarks should still measure both ways of writing and report their send calls per iteration, so the before-and-after comparison is not lost.

Today the benchmarks choose how the relay writes through `WritesUnderTest`. Its constructor sets `relay.state.writeEachFrame` on the shared harness and its destructor clears it again. The same object also counts send calls around the timed part. `TimeWithDrains`, `TimeRelayAndWrites` and `TimePassesAfterSends` all pass a `Writes` value down to it. On the server side, `SendTo` checked the flag and called either `Send` or `SendLater` on the endpoint. With the delivery path reworked, relaying now goes through `registry.SendLater` and flushing through `registry.FlushKeptOutput`. Nothing left in the server reads the flag, and this file no longer compiles against it.

I want the each-frame behaviour to live only in benchmark code. I'll put it in a bench header, `EachFrameWrites.h`, with two entry points. `RelayAndWriteAtOnce` relays a frame and writes it at once. `PassWritingEachFrame` runs a whole server pass in that mode. I could keep the flag, or swap it for a write policy hook in `ServerState`. Both would put a branch or an indirection back into the per-recipient hot path purely for measurement, and that is the cost this cleanup removes. I still need to check what the header needs from the registry, such as endpoint access and noting kept output, so that it reproduces the old path faithfully without reopening the registry's verbs.

In this file, the class that set the flag shrinks to a plain send counter, `SendsCounted`, with no reference to the harness and no destructor. `TimeWithDrains` drops its `Writes` parameter because it no longer has anything to set. The choice moves into what is timed. A small `RelayOne` helper picks between `RelayAndWriteAtOnce` and `SendRelayMessage`, and `BroadcastFanOut` and `FanInWrites` use it. `TimePassesAfterSends` captures `writes` by value and runs either `PassWritingEachFrame` or `ServerPass`. `DrainEverything` also has to follow the activity's new interface, looping while `AnyKeptOutput()` is true instead of testing `keptOutput.Empty()` directly.

One edge case goes away. Since `RelayWith` hands out a harness that is probably reused across benchmarks, forgetting to reset the flag used to leak each-frame writes into later runs. With no shared switch, nothing can leak. `TimeRelayAndWrites` still calls `FlushPlayerOutput` after the relayed frames in both modes. That stays right for the each-frame path, because a direct send can still leave output pending, and the old behaviour flushed the same way. The drain loop stays untimed, so leftover output from either mode is cleared before the next iteration.

The benchmark names and the `Writes` enum remain, so results stay comparable with earlier runs. The comment on the enum should point to the new header, since that is now where the each-frame path is explained.

To check the result, the counted sends per iteration matter most. In the once-per-pass variants they should come to about one write per player that has output. In the each-frame variants they should come to one per frame per recipient, matching what the flag produced. The pass-level each-frame variant should take in and relay the same frames as `ServerPass`, differing only in when the writes happen. A build without the flag anywhere in the server confirms the benchmarks no longer depend on it.